When a process is interrupted by a signal such as Ctrl-C, SIGTERM or SIGHUP while it writes files, its temporary files stay on disk. Names like "rig.tsl~1", "~2" pile up next to the targets, one set per interrupted run. Interrupting a run should remove them, leave every target with its old content, and still end the process the way the signal says.

Today the replacing-file set in this header keeps one entry per target. Each entry holds the target, the temporary path, the open FILE*, a backup name used during commit, and the old mode. Abandon and the destructor remove the temporary files, but only if they get to run, and a signal that kills the process skips them. So each temporary file has to be known to something that a signal handler can reach. I plan to register every temporary file with the shared platform registry in TemporaryFiles.h as it is opened, and to forget it once Commit has renamed it over its target or Abandon has removed it. The entry gets a registration field so that each path can be forgotten on its own. The field defaults to -1, so an adopted file with no registration is simply left alone. I prefer this to a handler of our own because the other writers (the ANSI and Windows replacing outputs, and the export folder) need the same behaviour, and they can all share one registry.

Edge cases. A registration has to be dropped right after the rename, not at the end of Commit, so that a late signal cannot delete a file that is now the target. A process that installed its own handler must still have that handler run afterwards. A test should fork, write halfway, then raise SIGINT, SIGTERM and SIGHUP. It should check that only the target remains with its old content, that the exit status is the signal or the old handler's code, and that SIGTERM handling is back to SIG_DFL once nothing is registered.